Three places that store a finished line (plane intersection, the stored-result-only path, and the perpendicular to a plane) each copy the same steps: register the trace point, style and log it, and move the base off the trace. The copies have drifted in order and detail. The behaviour should live in one place so that all three stay the same.

Each caller asks RegisterTracePoint for a trace and, if there is one, sets its Shown and Style from the line, copies it into Trace and logs it under TracePoints. If Base equals Trace, it moves Base by Dir. It then appends the line and logs it with hasTrace. The copies differ. IntersectPlanes logs the line before appending it, while the others append first. PerpendicularToPlane moves the base one component at a time through Real48 instead of SetPoint. I'll put one version next to RegisterTracePoint that takes L by value, appends, then logs, and returns the stored line. Callers that go on to use L, such as the AppendOnLine calls, copy the result straight back into L, because the returned reference into doc.Lines may not survive a later append.

Tests should check three things. A line whose base point lies on its trace point still has two distinct points afterwards. The trace point takes the line's style and is shown. Undo removes both the line and its trace point. PerpendicularToPlane's base move switching to SetPoint needs a look for any rounding difference.